The document window lacks two editing features. First, the text area accepts no drag and drop: a selection cannot be dragged to move or copy it, and nothing can be dropped onto the page. Mouse gestures are also thin. Triple-click, Alt+drag block selection, grabbing and panning the page, and scrolling by itself when a drag runs past the edge are all missing. Second, browsing only steps by page. The browse-object button does nothing, and the browse commands are not served. I want both to work as in the rest of the editor, because users expect these basic text-editor behaviours.

Today the form's input handling knows only a plain drag: a single `dragAnchor_` and a `selecting_` flag. `Browse` turns `NavObjType` into a command number by adding 4230. It pages only when that comes to 4234 in print layout. Otherwise it just calls `KeepCaretInView(0)`, so every other kind does nothing. `navObjBtn_` has no handler, and the main form doesn't serve 4225–4227 or the per-kind commands 4230–4241.

For browsing I'll give the header a `ChooseBrowseObject` that pops a checkable menu of the twelve kinds next to the button and writes the choice into `Opts().NavObjType`. `Browse` will then branch on the kind:
- If a header or footer is being edited, it leaves that mode first.
- Page keeps the print-layout-only behaviour.
- Find delegates to command 3640.
- Repetition and overlong sentence throw `TNotAvailable` rather than silently doing nothing.
- Everything else asks `BrowseTarget` for a position and moves the caret through `AfterCaretMove`, resetting `nav_.GoalX`.

The main form routes 4225–4227 to the form and sets `NavObjType` directly for 4230–4241.

For the mouse I need per-gesture state in the form:
- a drag mode and the unit the selection started from, so word- and paragraph-wise extension keeps that unit;
- block-selection state held as a page and a page point, since a rectangle is defined in page space;
- a flag for presses inside an existing selection, which arm a drag instead of collapsing the selection;
- a flag for a drop back into this same window, so a move is applied once, not as delete plus insert;
- hand-grab state with the scroll origin at press;
- a timer for triple clicks, and an auto-scroll `QTimer` with a time-outside counter so scrolling speeds up the longer the pointer stays out.

A helper `HitAt` that also returns the page and page point feeds both block selection and drop targeting. The canvas must `setAcceptDrops` and forward the four drag events. Drops go through the `acDragDrop` action, and the `DragDrop` option gates dragging.

Tests should check that browsing by bookmark and by footnote lands the caret on the right spot. They should also check that the browse menu's choice changes `NavObjType`, and that dragging a selection onto itself leaves the text unchanged.